When the store folder goes away while the chooser is open, every item whose file can no longer be found is reported as a missing file and its row is dropped from the index. If the whole folder is gone, selecting items one by one wipes the index, even though the folder may come back with every file in it. When the folder itself is missing, the chooser should say so and keep the item in the list and the index. It should still refuse to close with OK on it. Existing behaviour for a single vanished file stays as it is.

Today `ChooserCore::SelectionChanged` asks the store for the item's path. If the path exists, it shows the text or picture preview and loads it through the view. Otherwise it shows the missing-file information, removes the row with `store_.grid.RemoveRow(row)`, deletes the line and sets the missing-file flag. That branch cannot tell one lost file from a lost folder: with the folder gone, `FileExists` fails for every row, so each selection costs an item. `Show` also reaches straight into `store_.grid` to fill the list.

The fix I want is a third branch. When the file is not there, the chooser first asks `store_.FolderExists()`. If the folder is missing, it hides the previews, calls a new view method, `ShowFolderMissing`, sets `missingFile_` so Enter and double-click still do not close with OK, and leaves the row alone. Checking the folder only after the file check fails keeps the common path cheap. I prefer this to clearing or refusing the whole list in `Show`, because `Show` goes through `DropStaleRows`. Whether a failed listing there is already guarded still needs a look; the listing tests suggest that is being handled on the store side.

While I am in here, the chooser should stop touching the store's index directly. It should go through `ItemCount`, `DisplayName`, `FileName` and `ForgetItem`, and the index can then become private to the store. Tests that need to arrange or inspect rows reach it through a support header, `ClipStoreProbe::Grid`. The index alias in the fixture and the listing tests switch to that.

The preview loaders now receive the bare file name rather than the full path. The existence check still uses `ItemPath`, so a crafted name that the store would not turn into a path is still never opened. The view probably resolves the name against the store folder itself. In the test view, the parameter is renamed to `fileName`. The expectations for `preview`, `loads` and `unloadable` change from `InStore(...)` to plain names such as "C_001.emf" and "B.bmp".

The memory file system now has a notion of folders. Because the chooser consults `FolderExists`, the fixture's `SetUp` must register `kStore` in `fs.folders`. Without that, every vanished-file test would take the folder branch. The recording view gets a `ShowFolderMissing` override that pushes "folder missing" into `messages`, so tests can tell it apart from the per-item message.

In the crafted-names test, comparing `fs.files.size()` to three is too loose a way to say nothing was deleted. Other entries in the fake file system could change that total. I would rather pin the two files that matter: the file outside the store (`C:\T\x.txt`) and the crafted `CON` in the store must both still be there.

A test for the new branch should clear `fs.folders` with items present and select a row. It should then check that the previews are hidden, the message is "folder missing", the lines and the index rows are unchanged, and OK does not close. Restoring the folder should then let the same item preview and close normally. The existing vanished-file test must keep showing that a lone missing file is still reported and dropped.